The target test file has grown into many small tests, each with its own setup and a long run of one-field-per-line assertions. It is slow to read and hard to maintain, and the neighbouring backend and monitor-link suites show the same sprawl. I want it trimmed to a leaner set of tests. Related checks should share a test, and a group of fields should be compared in one assertion. The core behaviours that matter should stay pinned: the value list and current value, big-endian writes, the parity flag, register frames, ADuC DPTR paging, and disassembly needing a ready target.

Right now the target test file spreads its checks across many TEST_F cases. Several of them only assert one small thing that another test's setup already reaches. For example, AccAndPswWritesKeepParity and DptrOfTheAducFamilyReadsBackItsPage each start from a fresh fixture to make two or three calls. Others assert a struct field by field: the register frame test has seven separate EXPECT_EQ lines for R[0], R[7], DPTR, ACC, B, SP and PC, and the value-list test checks three fields of Items one at a time. The result is a file that is longer than what it pins down.

My plan is to fold the parity check into WriteValueIsBigEndianAndStopsAtTheImageEnd and the ADuC DPTR check into RegisterTokensReadAndWriteTheImages, each marked with a short comment saying what it covers. Moving the ADuC part to the end of the register test matters. It sets Target().CpuFamily to kFamilyAduc, so nothing that expects the 51 may come after it in the same test. Each test gets a fresh fixture, so the change does not leak into the next one. In the write test, the parity writes go to kSpaceDirect after the XData writes, so they do not disturb the image bytes the test has already checked.

For the grouped field checks I will compare a std::tuple of actual values against a std::tuple of expected ones. Another option would be a helper matcher or a small comparison struct, as the line-parser tests do with a struct for operands. For seven register fields a tuple is enough and needs no new type. The register frame fields have mixed widths, and DPTR and PC were compared against unsigned literals, so I cast every field to int and write the expected side as plain ints. Without the casts the tuple element types would not match cleanly. In the value-list tuple, Value stays compared with 0x9Cu as before, so the types there do not change. The cost is a less pointed failure message, since a mismatch prints whole tuples. I accept that because the printed tuple still shows which position differs.

Some tests go away entirely: the virtual-hardware strobe test for external data reads, the bit-write test, the closed-line test for the monitor and ADuC kinds, and the Timer2-unknown-on-the-51 test. The disassembly test keeps its "MOV" prefix, its byte count and the ready-target check, but drops the operand-text and NOP assertions. I have not confirmed that the strobe, bit-write, closed-line and Timer2 behaviours are pinned anywhere else, so that needs a look before I count them as covered. The backend suite's BitsPairsAndTimer2 test probably touches bits and Timer2 through a fake, but I should check rather than assume.

The sibling suites get the same treatment. In the backend suite I am dropping the per-kind routing table, and one fake for the monitor kind is enough for the layer tests, returned by a helper that also sets TargetKind. In the monitor-link suite, the register-pair wire check moves into the command-families test and the hex error-number check moves into the error-answer test. The go-forever wire text check moves into NoBreakEndsTheRun, but that test does not carry over the separate HALT checks, so those need the same look as the target tests above.

The tests that remain must still pin down several things. The first is the value-list contents after byte and bit reads. Next come the big-endian writes with leading zeros and the parity flag held after writes to ACC and PSW. The register frame must follow the bank, the PC must stay within 64K, and the ADuC DPTR must read back its page. Finally, disassembly must give nothing without a ready target and must leave TargetBusy clear.